Modules loaded by the daemon have no way to learn when the daemon has finished the lookups for one access request. A module that wants to read a request's values consistently, for example under a single database transaction, cannot tell where one request ends. The daemon should notify modules that opt in at the end of each request's decision, on the same thread that did the lookups.

Today ModuleLibrary resolves get_mod and, optionally, get_mod_outcome through dlsym. It keeps the outcome pointer as its own member, and that pointer reaches AccessHandler as a single constructor argument. To add a third optional export, mod_end_request, I would have to widen each of those signatures again. I would rather group the optional exports into one ModuleExtensions struct whose members default to null. ModuleLibrary can then expose extensions() instead of outcome(), and the worker pool passes that struct straight to AccessHandler, defaulting to {}. Adding the next export then only touches the struct and the Load code.

The call belongs right after Decide, so I'll wrap it in DecideCleanly and use that at every site: the no-watch path, the watched path, and Rerun. Each decision is then closed exactly once, on the worker thread that owns the handle. Rerun is a separate request run and gets its own notification. When the module doesn't export the symbol, behaviour must stay the same. FailureReason keeps falling back to get_error when outcome is null. Tests should cover a module with and without the export, and check one end_request call per decision, including reruns.